Previews of a frame smaller than the frame itself currently force the whole picture to be decoded at full size, which wastes memory and time on large frames. I want a frame read to be able to return a picture reduced by 2, 4 or 8 on each side for previews. Size and byte limit checks must still apply to the frame at its real size.

Today FrameReadLimits carries only an expected size and a pixel limit, so every read yields the full-size grey picture. A preview that shows the frame smaller has to decode all of it and then shrink it. I want to add a reduction field to the limits, defaulting to 1 and allowed to be 2, 4 or 8. JPEG can decode straight at that fraction, which probably means OpenCV's reduced grayscale read modes, so its memory falls with it. The other formats have no such mode, so they are decoded whole and reduced at once. Keeping the option in the limits means callers that don't set it behave exactly as before.

The subtle part is FrameRead::size. The expected-size and pixel-limit checks must stay on the frame's true header size, not on the reduced picture, or a reduced read could pass a frame that a full read rejects. Once the picture has been read, though, size should be the picture's, so it matches grey. I'll document that on the field. I need to look at which callers use size after a read and assume the frame's size. Tests should check three things. A reduced JPEG and a reduced PNG each come back at the expected fraction. An oversized frame is still refused with reduction set. And reduction 1 gives the same result as today.